On Windows, reading a whole file does not say what is wrong when the path is not a plain file. A device name such as NUL or CON, a pipe or a folder fails with a vague "not a file on disk", or with whatever the open reports. There is also no bound on size, so a huge file is pulled entirely into memory. The wanted behaviour: read only files on disk, including hidden and system files; refuse anything larger than the program's read limit before reading it; and name what actually stands at the path in the error. This should match the other systems.

Today `read_file` opens the path with `open_for_reading` and only then asks `GetFileType`. Anything other than FILE_TYPE_DISK gets the reason "not a file on disk". After that it appends 64 KB chunks into a string with no ceiling; the reported size is only used as a reserve hint. `is_ordinary_file` decides from the attributes alone. It rejects directory, hidden, system and device bits, but by their attributes device names like NUL pass for files, so it can call one ordinary. The replacement-file code here, with its `.tmp` name loop and `write_all`, is its own block of Windows handle juggling.

I want one place that says what stands at a path, shared in spirit with the POSIX side, which now has a `kind_of(struct stat)`. `file_kind` reads the attributes first. A failure whose error means the path is simply absent gives kMissing. I gather those errors into a `missing` helper, which `delete_file` also uses, so a bad name or an unreachable network path counts as nothing there. Any other failure throws. Directory and device bits decide at once. Otherwise I open the path with only FILE_READ_ATTRIBUTES and backup semantics, and let `GetFileType` on that handle map disk, char and pipe to ordinary, device and FIFO. If that open fails I fall back to the attributes. Only a disk file then gets checked for the system and hidden bits.

`read_file` takes a limit, defaulting to `kMaxReadBytes` from the header. It refuses missing paths with the file-not-found reason, and it refuses any kind that is not ordinary, hidden or system via `not_ordinary_file_reason`. It then opens the file and checks the handle type again, because the path may have been swapped between the look and the open. `GetFileSizeEx` failing now throws instead of being ignored. A size above the limit is refused before reading, through `file_too_large`. I size the string to the known length and read into it directly, capping each ReadFile at 1<<30 so the DWORD count cannot overflow. Once the known size is filled, I read on in 16 KB blocks. A file that grows meanwhile trips `done > limit` and throws rather than running away. At the end the string is trimmed to what was actually read, which also covers a file that shrank.

A small `Handle` guard closes handles on every path. That removes the repeated CloseHandle-before-throw pattern. `check_readable` keeps its behaviour and uses the guard. `is_ordinary_file` becomes `file_kind(path) == kOrdinary`, returning false when `file_kind` throws. Hidden and system files are still not "ordinary" there, as before, while `read_file` does read them.

The temporary-file logic moves into a `TemporaryFile` behind `ReplacementFile`, and the shared `ReplacementFile`/`write_file` code now sits in a common file. So `kTempAttempts`, `write_all` and this file's `ReplacementFile` members go away, and the Windows side of `TemporaryFile` probably needs its own implementation. The header gains the enum, the descriptions and the limit. Callers of `read_file` compile unchanged thanks to the default argument, but they still need a look for the new failure reasons.

Tests should pin down a few cases. NUL must report "it is a device, not an ordinary file" and never be read. A directory must report as one. A missing path must fail to open with the not-found reason. Hidden and system files must read fully. A file just over a small limit must fail before any reading, and one exactly at the limit must succeed. `is_ordinary_file` must be false for NUL, and `delete_file` must stay quiet for a nonexistent path.